The MIDAS library tests and the latency tool write a temporary module file for every load under TMPDIR (or /tmp) and never delete it, so each run leaves files behind. Loading should clean up after itself. The loaded module is kept in memory, so the file is not needed once loaded.

Today the fixture's load helper passes the result of xmwriter::save straight to MIDASloadModule, and the returned path is thrown away. Nothing ever removes the file, so every song a test loads stays in the temporary folder. Because the name carries the process id, each run adds new files. The library reads the whole module into memory on load, so I can delete the file as soon as MIDASloadModule returns. That holds whether the load succeeds or fails.

I'll add a loadbytes helper that saves, loads, removes and then returns the module, and route load through it. This lets tests that build raw bytes, like the signed-noise case, share the same cleanup. Other places that call save directly need the same treatment: the exit test, expectrefused and the latency program. The missing-file and unreadable-directory tests currently create a real file only to derive a path from it. They should get a bare path from a new tempname helper instead. The unreadable-directory test still creates a folder, and removing that folder probably needs a separate look. A useful check is that the temporary folder has no new midastest- files after a run.